The reverb engine keeps running its full processing on every block even after the input has gone quiet and the tail has long died out. That wastes CPU in sessions that have many instances. The host is also told a tail length based only on predelay plus the nominal decay. The late network's slowest loop can ring past that, so a host that stops at the reported tail cuts the sound off. A NaN or infinity in the input can also poison the filter states for good. Wanted: an engine that goes idle and outputs exact silence once the tail is gone, wakes when sound returns, reports a tail long enough for the late network's real ring-out, and stays finite and keeps sounding after non-finite input.

Today the engine keeps the tone shelves as juce::dsp::IIR::Filter objects, which hold both coefficients and state. It only publishes an early reach. The processor's getTailLengthSeconds, with the late section on, returns predelay plus the published nominal decay plus 0.2 s. Nothing tracks how long the input has been silent, so every block runs the distance line, the early taps, the late network and the shelves, even when all of them are settling toward zero.

To sleep safely I need a bound on how long the late tail can still be heard. I want two forms of it. One, getLateTailSeconds, comes from the last block's state. The other, estimateLateTailSeconds, comes from targets alone, so prepareToPlay can publish a value before any block has run. The bound is the furthest tap of the late feed (lateReachFor) plus the time the slowest path needs to fall from the output stage's largest gain (lateHeadroomDb) down to -80 dBFS. The processor then reports the larger of the nominal figure and this one. Going idle needs a silent-sample count, the idle flag, and a record of whether the late section was on when the engine went to sleep, so a later toggle can be handled. resetEngineState has to clear the count and the flag.

I am moving the shelf state out into a plain per-channel array of four floats (two for the low shelf, two for the high) and running both biquads in a loop that processes the channels side by side. That lets me read and clear the states directly. After each run, a value that is tiny, NaN or infinite is set to zero, and non-finite input samples are read as silence. Tests should check three things: NaN and ±inf in the input leave every following block finite and still audible, across settings with sections on, off and at maximum; the engine reports idle and outputs exact zeros once the tail has died away; and it wakes when sound comes back.